The update path for `vantrel_lpar` hardcodes the set of adapter and slot list attributes in more than one place. Alias lookups are also repeated in several helpers. These copies can drift apart from the schema's own list table. I want one source of truth so that adding a list or alias can't silently skip part of the update.

Right now `lparResource::Update` walks its own anonymous-namespace array `kAllLists` to decide which planned lists differ from prior state. `finishUpdate` repeats the same six names inline. Meanwhile the attribute-class code already keeps `kAdapterAndSlotLists` for `listIdentity`. On alias handling, `isAliasAttribute` with an out-parameter and a separate `isAlias` both loop over `lparAttributeAliases()`. That duplication is the cause: a new list or alias added to one table would be missed by the others.

I'll expose the existing table through an accessor returning a span, so the data stays where `listIdentity` reads it. I'll also add one `canonicalOf` returning an optional, which covers both the boolean and canonical-name uses. The local array here goes away, and the loop reads the shared accessor. The `io_slots` special case in `changedSettings` looks redundant, since `listIdentity("io_slots")` is non-empty, but that is worth a check. A test should pin that every list is still detected as changed and restored after update.